The Listening test that starts the service on both 127.0.0.1 and ::1 skips whenever the service fails to start, whatever the reason. A real regression in dual-family listening therefore shows up as a silent skip instead of a failure. The test should skip only when the machine has no usable IPv6 loopback, and should fail when startup breaks for any other reason.

Right now the test builds ServiceOptions with listen set to {"127.0.0.1", 0} and {"::1", 0}, calls refclient::start_service, and if both.service is null it calls GTEST_SKIP with "no IPv6 loopback here". The null service stands in for "no IPv6", but it also covers a bind bug, a broken parser for bracketless "::1", or any other startup error. Containers often lack IPv6, so the skip has to stay. What's missing is a check that separates "the environment can't do IPv6" from "our service is broken".

I'll probe the environment on its own before starting the service. A small helper in the anonymous namespace creates an AF_INET6 stream socket, binds it to in6addr_loopback on port 0, closes it, and returns whether the bind worked. If socket creation fails, it returns false. The test skips when the probe fails. Otherwise it asserts that both.service is non-null, so a failed start becomes a failure. The probe needs netinet/in.h, sys/socket.h and unistd.h. The address-parsing cases earlier in the test still run before the probe, so they are checked even on hosts without IPv6.